When a parent process spawns the listener with a pipe on its standard input, today it can only stop the child by sending SIGINT or SIGTERM. If the parent closes the pipe or dies, the listener keeps running. The listener should also be able to treat the end of its standard input as a stop request, reported as "end of input", so parents can stop it cleanly just by closing the pipe or exiting.

Today TStopNotifier's constructor takes only the on_stop callback. Its thread polls two descriptors: the signalfd for SIGINT and SIGTERM, and a wake descriptor the destructor uses. So the only ways to stop are those two signals. A parent holding our stdin pipe has no quiet way to say "stop". I'll add a third poll slot for STDIN_FILENO, and set its fd to -1 when input isn't watched, because poll skips negative descriptors. This keeps one loop and doesn't need a second thread. The constructor gets a watch_input parameter that defaults to false, so existing callers keep their behaviour.

Whatever arrives on stdin before its end is read and dropped. A zero read, or a read error other than EINTR or EAGAIN, disables the slot and calls on_stop with "end of input" once. The signal branch must now check POLLIN on the signalfd before reading it, since the loop can wake for stdin alone. RunListen passes o.stop_at_end_of_input. It also has to stop prefixing "interrupted by" when the reason is end of input. Tests should check that closing the pipe triggers exactly one stop, that data before EOF doesn't trigger one, and that signals still work.